Textured, mipmapped triangles through the specialised span loops still do per-span texture work that the whole triangle could share. Each span picks its own mip level, and it has to keep texture coordinates inside the fixed-point range. On large triangles that work is repeated across every span even though the answer is the same throughout.

The wanted outcome is that the level and the coordinate set-up are worked out once per triangle whenever the whole triangle samples a single level. Triangles where that cannot be relied on should keep today's per-span behaviour. The pictures must still match the general pipeline within the existing test tolerance.

Today `FillTriangle` builds a `Gradients` holding base, dx and dy for each attribute, relative to x0, y0, and then walks the edges, calling a span function for each row. In the specialised loops, the current header describes two things. First, 1/w division happens at the ends of segments of up to 16 pixels. Second, the mip level is chosen once per chunk of up to 32 pixels. Each span therefore re-derives the level from the footprint and has to keep wrapped coordinates within 16.16. On long spans this is pure repetition whenever the level never changes.

The footprint varies smoothly over a triangle. `NearestLevel` takes the squared footprint, so neighbouring levels are a factor of four apart in it. That means a triangle whose three corners and centroid all give the same `FootprintLevel` is one where I treat every pixel as sampling that level. So I compute u/w, v/w and 1/w at the corners in level-0 texels with `TexelPoint`. I build the slopes from `g->dx`/`g->dy`, scaled by the level-0 width and height. I then compare the level at corner 0 with the level at the other corners and the middle. If any of them differ, I return without touching `texLevel`, which stays at its default of -1, and the spans choose their levels as they do now. For a texture without mipmaps the level is simply `firstLevel` and no check is needed. Without perspective, q is 1 and the q slopes are zero.

Wrapped textures can reach coordinates far beyond what 16.16 holds. At the chosen level I take whole turns off, measured at corner 0 with `WholeTurns`. Per-pixel u and v take their extremes at the corners, so it is enough to check that all three corners stay within `kTexelRange` of that offset. If one does not, I fall back. `WholeTurns` returns 0 when the value is too far out to tell, and in that case the range check fails as it should. Axes that do not wrap get no offset and no check.

The offset is in texels, but the planes are in u/w. So the offset has to be multiplied into the q plane: the U plane becomes (u/w · width · 2^-level · 65536) minus (offset · 65536 · q), term by term for base, dx and dy. The same holds for V. Keeping these as planes with the same origin as the attributes means the spans can evaluate them exactly as they evaluate the others.

I prefer this to caching a level per span or per edge. A per-triangle test costs four `FootprintLevel` calls and a few divisions, and it removes the decision from every span. The failure mode is also benign: the old path runs. I only call this when `ctx.specialised` is set and the stage has texture data. The texture coordinate set comes from `coordSet`, choosing U1/V1 or U0/V0. 1/w is clamped through `kMinQ`, so near-zero q at a corner does not divide by zero.

Other pieces have to move with this. `Gradients` needs `texLevel`, `texU`/`texV` and the accessors to evaluate them. The span loops need to use them when `texLevel` is not -1. Their header comment should describe the new scheme, and the agreement test's comment should name level choice and colour rounding as the sources of difference. I also want a large-triangle benchmark, where the pixel loop dominates. Tests should pin down that specialised output still agrees with the general pipeline under the existing bound. It would also be worth covering a triangle whose corners straddle two levels, and a wrapped texture with coordinates thousands of turns out, so that both fallback paths are exercised.